The stream library and the media library each throw their own error type, and both carry the same Io-versus-Format distinction. As a result the command-line tool needs one catch block per library, with identical code, to map errors to exit codes, and every new library would add another. One shared file-error type should serve all of them, with unchanged messages and exit-code behaviour.

Today StreamReader::fail throws a StreamError of kind Format with the reader's name prefixed to the problem. The file-source code throws StreamError of kind Io, and the media code throws MediaError with the same two kinds. The tool's withFailures catches both types separately and maps Io to kExitIo and everything else to kExitBadInput. The duplication comes from each library owning its error class. I'd rather replace both with one orv::FileError, reached through a support header, than keep the two classes and bolt on a common base. That way callers catch one type, and named constructors like FileError::format and FileError::io read more clearly than passing a kind enum at every throw site.

In this file only the include, fail and the wrapping of one checkFrame message change. The name-plus-problem message text stays the same, so the "path: frame 2: " prefixes tests rely on still hold. I also rewrap the long checkFrame message for line length. The tests should switch to catching orv::FileError and still check that a bad header gives Kind::Format and a missing file gives Kind::Io with a "cannot open" prefix. The old stream_error and media_error headers probably go away, so any remaining includes need a look.